The image-buffer helpers hand back raw pointers that callers have to remember to free with delete[] or delete. Callers and tests leak on an early return, or get the order of deletion wrong. Ownership should be explicit and automatic, with the image still being a no-copy view over its buffer.

Today newImageBuffer returns a bare uchar array that is zero-filled with new[](), and newImageOnBuffer returns a heap QImage that wraps the caller's buffer without copying it. The only contract is a header comment saying the caller frees the buffer with delete[]. This test does its own cleanup by deleting img and then b. That pattern is fragile: if a QVERIFY fails and the slot returns early, both leak. The image also has to die before its buffer, and nothing enforces that. I'll have both helpers return std::unique_ptr, the array form for the buffer. std::make_unique<uchar[]> value-initialises, so the zero fill the test checks on the first 8 bytes still holds.

The QImage must still be destroyed before the buffer. Declaring the buffer first means the image goes first, and I'll note that in the header and the TiffData members. Callers such as displayBuffer/displayImage and other users need converting, probably with .get() at call sites. In the test, b becomes a unique_ptr, newImageOnBuffer takes b.get(), and the manual deletes go. I'll also check that img->constBits() equals b.get(), which confirms the image is a view rather than a copy.